The sign-in tests each spell out the same widget steps by hand: ask for a reset code, type the received OTP and verify it, log in. When a panel's controls change, every copy must be edited separately. Each flow should be written once and shared across the suites, with no change to what the tests check.

In this file the `send` route is built with `then(forgot, ...)`. `forgot` probably clicks `CmdForgatPassord`. The added lambda types the number into `Frame7()->Text1` and clicks `Command5`. The `verify` route captures `this` only so it can type `service->latestOtp(mobile)` into `Frame6()->txtOTP` and click `Command4`. Other suites repeat the same sequences, and one carries a private `logIn`. I am moving these into `SignInSession` next to `fillSignUp`.

The shared reset helper clicks the forgot button itself, so `send` can be assigned the free function directly rather than composed on `forgot`. That assumes `Route` is a callable taking `(FrmSignUp &, const QString &)`. `forgot` may still be used by other routes, so I leave it alone. The verify helper takes a `const TestService &`, so `verify` passes `*service`.

One host-failure test currently types the OTP before dropping the connection. Through the helper the typing happens after the drop. That should not matter, because typing is local and the click is what reaches the host.

The shared login clicks through `QTest::mouseClick` and can optionally tick Remember me. Every suite should still reach the same panels and assert the same things.